When the level set check reports a node or optional button that sits off its screen, or a level file listed twice, it wraps the file name in bare quotes. A name holding quotes, control characters or line breaks then garbles the problem line. File names in these messages should be quoted and made printable, the same way other messages now show paths.

In checkScreens and checkNamedOnce, the file name goes into the message as a double quote, then button.file or entry.file exactly as it was read, then a closing quote. Nothing is escaped. A name with an embedded quote, newline or other control character can break the line or fake a second one. The surrounding validation code is moving to shared helpers for this, quote, quotePath, quoteElement and placePath, which wrap the platform trace functions. So I'll call quotePath(button.file) and quotePath(entry.file) here rather than escape by hand in this file. I need to confirm that quotePath is visible in this file, either by a using declaration or by qualifying the call.

The rest of each message stays as it is: the position text from LevelSetCheck::at plus the screen suffix, and "is listed twice (first on line N)". A test should give a listed-twice entry and an off-screen button file names that contain a quote or a newline. It should check that each reported problem stays on one line with the name escaped. For a plain name, it should check the output matches whatever quotePath produces.